In ship combat, a missile that misses (for example, misled by ECM) shows the same passing gun shot as an ordinary gun miss. The player can't tell a dodged missile from a missed shot, even though the screen already knows which missile picture each side fires. When a missile misses, the thing streaking past the target ship should be that missile's own picture, drawn at the missile's size just above the ship. An ordinary miss should still show the regular gun shot, even right after a missile miss.

Today the miss branch of Animate only does three things. It loads the normal ship picture, shows the shotPast image wherever it was placed on the form, and starts the shield timer. It never looks at whether the animation was Miss or MissileMiss, so both look the same. To show a missile I have to swap both the picture and the bounds of shotPast. If I do that, a later gun miss would keep the missile's picture and size. So the branch has to restore the gun shot every time, not only change it for missiles.

In the SideView constructor I'll record shotPast's form picture name and bounds as gunShot and gunShotBounds. They serve as the thing to restore to. Each side also needs to know which missile comes at it. In LoadFightPictures the player's view takes p.enemyMissile and the enemy's takes p.missile, as incomingMissile. I'm choosing this over reusing the missile panel images, because those belong to the attacker's side and are placed elsewhere.

On a missile miss, I centre the missile horizontally over the gun-shot area, at r.x + (r.w - m.width)/2. I set its top 6 pixels above r.y and give it the missile's own width and height. A gun miss resets the picture and all four bounds values. The test should check that a player MissileMiss shows ShotPastPlayerShip with p.enemyMissile.file and its width. A following Miss should no longer use that file, and a ShieldHit should still hide the image.